When the SQL Server result for a table ends early without raising an error, the run summary still says only "rows read, refused, in Oracle". This hides the real cause, because read and Oracle can agree while both are short of the source. The summary should say how many rows SQL Server counted against how many were read. It should also handle tables a resumed run skips as already done, and carry the run's errors into its facts.

RunSummaryText walks account.WorstFirst() and, for a Mismatch, prints rows read, refused and *oracleRows. Mismatch() is about to also become true when SourceShort() holds, meaning sourceRows was counted and differs from rowsRead. In that case the Oracle comparison can be perfectly consistent, so the existing line would report a mismatch whose numbers look fine. I branch on t->SourceShort() and print "{} rows in SQL Server, {} read" with *t->sourceRows, since that is the actual discrepancy. Otherwise I keep the old line. I choose SourceShort first rather than printing both, because the source shortfall explains the Oracle side too. The dereference is safe because SourceShort requires sourceRows to be present.

The Outcome enum gains DoneEarlier, so the switch needs a case. It should print nothing, like Complete, because a table resumed as already whole is not a problem. FactsOf must now pass log.Errors() as a third field, to match RunFacts growing an errors member that the report uses for the verdict. A test should pin a source-short table down to the SQL Server wording. It should also check that a done-earlier table adds no summary line.